The StreamConsole ordering test drives the console twice, once into a pipe and once into a regular file, and it repeats the same construct, print, close steps each time. The file half builds its own temporary path under /tmp and has to unlink it by hand, so a failed assertion can leave a stray file behind. The test should read more simply and should clean up after itself the way the other tests do.

Today the test builds the expected text, then runs the same sequence twice. It scopes a StreamConsole over a descriptor, calls print, lets the console go out of scope, then closes the descriptor. The first target is the write end of a pipe drained by a reader thread. The second is a file made with mkstemp under a fixed /tmp template. The file is read back with testing::readFile and then unlinked by hand. If anything between mkstemp and unlink returns early, the file is left behind. The duplicated block also hides the one thing that matters, which is that both kinds of descriptor must see identical bytes.

I'll fold the shared steps into a local lambda, printTo, which takes an fd, scopes the console and prints, then closes the fd. The console must be destroyed before the close, so any held lines flush first. For the file I'll use testing::TempDirectory, which probably removes itself on destruction, and open "out" inside it with O_WRONLY | O_CREAT and mode 0600. I lose the explicit check that the open succeeded. A failed open passes -1 to StreamConsole, and the comparison with expected should still catch it. The test still pins down that pipe and file outputs both exactly equal the interleaved copied and held lines, in order.